The CLI end-to-end tests start pelnatro-cli by hand-rolling posix_spawn calls inside the test file. They build argv and a filtered environment, redirect stdout and stderr to temporary files, wait for the child and decode its exit status. None of this is specific to the CLI. Any other test that needs to run a built program has to copy it. I want the CLI tests to start the program through a shared test-support facility. That facility should take a working folder and an environment and return the exit code and captured output. The tests should keep checking exactly what they check today.

Today RunCli does everything itself. It collects every environ entry that does not start with "LC_" or "LANG", appends "LC_ALL=" plus the requested locale, and builds argv with the program path first. It sets up posix_spawn file actions that chdir into cwd and open two capture files in a fresh TempDir for stdout and stderr. It spawns, loops on waitpid while it gets EINTR, and maps a non-normal exit to -1. Finally it reads both files back into a local Result struct with code, out and err. A spawn failure is reported with ADD_FAILURE and leaves code at -1. All of this is generic process plumbing that happens to live in the CLI test file. That is why the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h, cstring and its own extern declaration of environ.

I want that plumbing to sit in a support header next to TestSupport.h, so other tests can start built programs the same way. The plan is a support/ChildProcess.h with three pieces. ChildOptions carries an optional working folder and an optional full environment. RunProgram takes a path, the argument vector and the options, and returns a ProgramResult. EnvironmentWithout takes a list of prefixes and returns the current environment minus those variables. RunCli shrinks to filling in the options and making one call. It keeps its contract: LC_ and LANG variables are dropped and LC_ALL is set to the locale, so sorting and the localizer's file choice stay independent of the machine.

I considered moving RunCli itself into shared support as it is. But the locale override is a concern of the CLI tests, not of process spawning. Keeping the environment filtering as a separate helper lets RunProgram stay neutral. Making the environment optional also lets a caller that passes nothing inherit the parent's environment. I chose prefix filtering over a fixed list of names so that "LC_" still catches every category variable, as the strncmp checks do now. The "LANG" prefix also matches LANGUAGE, the same as the current code. I need to make sure EnvironmentWithout keeps that behaviour.

The edge cases to carry over: waitpid must retry on EINTR, and a signal-terminated child must come back as an exit code that never equals 0, 1 or 2, so assertions on those codes still fail correctly. A spawn failure must still produce a gtest failure rather than a silent empty result. Output must be captured byte for byte, because tests compare exact strings with "\r\n", UTF-8 text and an empty stderr. Capturing through files, as now, avoids pipe deadlocks on large output, and I plan to keep that approach in the shared implementation.

The result field becomes exitCode instead of code, so every use in the file changes: the output, usage, help, default-folder, missing-catalogue, favourites, settings and localizer tests. The Run member of the fixture returns ProgramResult too. Besides the header, the implementation file has to be added to the test support library in the build, and the unused system includes and the environ declaration come out of this file.

For verification, the existing CLI tests are the main check: they must pass unchanged in meaning. The Russian-locale test in particular exercises the environment override, and the tests that use the default folder rely on the working directory being applied. A small test of the support code itself would also help. It should check that EnvironmentWithout drops matching prefixes and keeps everything else, and that RunProgram reports a non-zero exit code and separate stdout and stderr.